Stopping a test vakbd with StopVakbd often takes the whole two-second timeout even though the daemon has already exited. The process lingers as a zombie until init reaps it, and the check still finds it. Teardown should return as soon as the daemon has really ended, so tests don't stall on every stop.

StopVakbd sends SIGTERM and then polls up to 100 times, with a 20 ms sleep each time, for the process to vanish. It treats kill(pid, 0) succeeding as "still running". The daemon is not our child, so we cannot waitpid it. Once it exits it stays a zombie until init reaps it, and kill(pid, 0) keeps succeeding on a zombie, so we often wait out the full loop for nothing. A zombie no longer serves, so for our purposes it has ended.

I'll have the loop also stop when /proc/<pid>/stat shows state 'Z'. The state field comes right after the command name in parentheses, and that name can itself contain ')' or spaces. So I look for the last ')' and check the characters after it. If the stat file cannot be opened, the process is gone, which counts as ended too. A short read or missing ')' returns false and falls back to the kill test. This needs stdio.h. A test could check that stopping a daemon returns quickly, but it would depend on timing, so it may not be worth pinning down.